Turning an integer into text is a hot spot wherever scripts build strings from numbers: each formed value goes through a temporary digit buffer and a reverse copy, and is then appended as a C string that has to be measured again. I want integer forming and its append to the output string to be cheaper, with exactly the same text as today for every 32-bit value, including zero, negatives and the most negative value. The returned length and the budget accounting must not change.

Today form_signed_r special-cases INT32_MIN with a memcpy of a fixed literal. For every other value it peels digits one at a time into a local tmp array in reverse, then copies them forward into buf after an optional minus sign. form then hands buf to string::concatenate_literal, which probably walks the text again to find its end, even though form_signed_r has already returned the length.

I will take the magnitude as an unsigned value, computed for a negative value as 0u minus the value cast to uint32_t. That covers INT32_MIN with no special branch and no signed overflow, so the literal case can go. I count the digits first so the total length, sign included, is known up front. Then I write the terminator and fill from the end backwards, two digits per step from a 00–99 pair table, finishing with either one last pair or a single digit, and the minus sign last. This writes straight into buf with no scratch array, and the write loop takes half as many divisions. The caller's buf of 12 still fits the longest case: 11 characters plus the terminator. In form I switch to string::append_latin1 with the known count. Its narrow fast path, when the unit is 1 and there is room past the tail, suits pure-ASCII digits well.

Tests should cover 0, 9, 10, 99, 100, 101, values with odd and even digit counts, -1, -10, INT32_MAX and INT32_MIN. Each should check the exact text, the return value, and that form still returns budget minus the length. Appending to a string that is already wide should still give the right text.